Controller apps such as OSCQuery-aware surfaces cannot discover what the player listens to over OSC. Users have to type in every address, type and range by hand. The `play` command should be able to describe its OSC addresses, their ranges and their current values over HTTP on a port the user picks. It should answer on the same host as the OSC listener, and only when OSC is enabled.

Today the play command's options cover the OSC port, the OSC host and an --osc-reply HOST:PORT that hears every change. Nothing tells a controller what the addresses are. I will add a --oscquery PORT option that fills options.oscQueryPort and is checked with Within(1, 65535). The server binds to --osc-host rather than taking its own host option, so a single address controls both. It only describes the OSC port, so running it without --osc makes no sense. After parsing I reject oscQueryPort > 0 with oscPort == 0 and return kExitUsage. I put that check beside the --out folder check so the usage error comes before anything starts.

The player side also needs work. PlayerOptions gets an oscQueryPort field. Player::Run starts the server after the OSC listener, passing the OSC port, the parameters, the profile and the bank size. ReportChanges becomes TellControllers so it can publish live values to the server every pass. The name mangling moves into a shared OscName. A test should cover HOST_INFO reporting OSC_PORT, a node's TYPE, RANGE and VALUE, and a 404 for unknown paths. It should also show that idle or oversized requests do not stall frames or the server.